The clickable community link rows on the profile's community sheet have no accessible name, so screen readers announce nothing useful for them. The visible title also shows the raw link title without cleanup. Each row should read and display its cleaned title, matching other rows across the app.

Each community row is a plain QWidget with a pointing-hand cursor, built from an icon box and an ElidedLabel that shows link.title as-is. Because the container itself has no accessible name, assistive tools see an unnamed clickable widget. The title text is also not normalized the way node names are elsewhere through DisplayName::clean. That probably means stray decoration from the source data shows up on screen.

I'll set the row's accessible name to DisplayName::clean(link.title) and pass the same cleaned string to the title label. That way the announced and visible text match. Naming the row, not relying on the child label, fits how the other tappable tiles are being treated. Those include route rows, menu tiles and ticket cards. It needs the display_name header included. An empty or fully stripped title would give an empty name, and that's worth a look. A test should check that the row's accessibleName and the linkTitle label's text both equal the cleaned title.